At the smallest window size (1040 × 700), the Settings panel is taller than the box it sits in, and its bottom part cannot be reached. The mouse wheel does nothing while any panel is open. Clicks can land on controls that are cut off below the box, such as the Storage step's checkbox. On pages with several lists, the wheel always moves the page's own list, whatever the pointer is over. The wheel should move the list under the pointer, and the open Settings panel should scroll. Clicks should hit only what is visible. PgUp and keyboard focus should bring hidden controls into view.

Today `StepWindow::Wheel` returns false as soon as `panel_` is not `Panel::kNone`. Otherwise it picks a list from `scheduler_.CurrentStage()`, so Home's wheel always goes to `homeState_.list`, even when the pointer sits over a tool button. `DrawSettingsPanel` receives the body rect but no scroll state, so the panel is simply laid out past its box. At 1040 × 700 the panel is 600 high and 76 taller than its box. Its lowest controls are either unreachable or still registered with the router where they would have been, so a click below the box can toggle the hidden Storage box. The test harness hides all of this because `Window::Frame` always draws at 1340 × 880.

The fix needs the router to know which scrollable box lies under a point. Screens will register their boxes through `AddScrollArea` and clip their controls with `SetClip`/`ClearClip`. With that in place, `ControlAt` ignores the parts of a control outside its clip, and `ScrollAreaAt` names the box, using ids from a small `ScrollArea` enum. `StepWindow` remembers the pointer in `PointerMove`, and a `ScrolledList` helper maps the area under the pointer to a `ScrollList`: the settings, the Home list, the Health list, or the step rows. When the pointer is over no list, the open Settings panel wins, any other open panel takes nothing, and with no panel the page's own list is used as before. I considered raising the minimum window size or keeping stage-based dispatch and just lifting the panel guard. Neither gets clicks right, and neither lets a tool button on Home scroll the page list while the pointer is over it.

The Settings scroll state gets reset whenever `Open` switches to a different panel. `stepRows_` is reset when the drawn stage changes, so a new step starts at its top. Hidden controls must keep their place in the focus order. Tab or Shift-Tab onto one should then call `ScrollList::Reveal` with its span, which means `FocusedRect` must still return the control's whole, unclipped rect. PgUp applies to the panel as well.

Several edge cases follow from this. Turning the wheel back at the top is still taken, because the panel was the target, but nothing moves. A step screen such as `Stage::CpuConfirm` has no list, and About has no list either, so both report not taken. A row half hidden at the box's edge is hittable only in its visible half. A button drawn outside the clip, overlapping a hidden row, must win over that row.

In the window tests, I'll make `width` and `height` fields on `Window` so a test can draw at 1040 × 700. I'll also add `TopOf`, which reports a text's y and flags a missing text. A table test should cover each case. On Home, two notches over the tweak list move it 48, and one notch over "Full tune" moves it 24, given the 24-high rows. On Health, one notch over "Attention" moves it 52. Over "Timers" in Settings the panel moves 30. Over the header, three notches clamp at −76, and turning back at the top gives 0. The step screen and About don't take the wheel.

A second test should click the hidden Storage box and see the selection unchanged. It then scrolls three notches at (500, 400) and clicks again, which clears `Selection()[8]`. A click on "Close the window to the tray" should set `closeToTray`. After that, PgUp should put "Settings" back at 122, and Shift-Tab from no focus should reach the Storage box and bring it 76 up. It needs a `SimMachine` because settings are saved at once. A router-level test should pin down the clip and hit rules in isolation.